Today the kitchen or bar has no way to tell the venue that it cannot make an item that was already ordered. The waiter finds out late, or not at all. Staff need to flag one or more sent lines of an order as out of stock from the board. The waiter should then get a sold-out alert in the dining-room view and can deal with the customer. Lines that are not in the sent state should be refused.

The operation dispatcher, `appliquer`, handles sending orders, serving lines, ticket status, and marking a dish sold out or available again. Nothing records that one particular sent line cannot be made. Marking the dish sold out through `plat.epuise` works on the menu entry, not on the lines already waiting. So I am adding a `ligne.signaler_epuisee` operation. It takes a `lignes` array of ids and, on each line, sets `signalee_epuisee` to true and stamps `signalee_le` with `op.maintenant`. I keep the line's `statut` as `envoyee`. The decision to cancel or replace stays with the waiter, and the board's line rendering already looks for `signalee_epuisee` together with `statut == "envoyee"`.

I validate everything before I touch anything. If the array is missing or empty, I return `donnees_invalides`. If an id is not a string or is unknown, I return `introuvable`. If a line is not `envoyee`, I return `etat_invalide`. Only when every id passes do I write the flags, so a request that is partly bad changes nothing. The "plat_epuise" alert on "/salle" still needs a look in the code that derives alerts from state. Tests should check the all-or-nothing behaviour, each refusal code, a line that is already served, the empty list, and the timestamp value.